Formatting across the sources does not follow one style. In this header the four GXValue factory helpers (Number, Text, Error, NotAvailable) are packed onto single lines. A member comment is also aligned with extra spaces. Other files have similar drift. The code should be reformatted to one consistent style so that later edits produce small, readable diffs. Behaviour must not change.

In GXValue, each factory helper is a one-line body that builds a default GXValue, sets the fields it needs, and returns it. The trailing comment on `code` is padded with spaces to line up with the comments above it. The rest of the project is being reformatted at the same time. The sibling files get short bodies and case labels collapsed onto one line, long initializers wrapped, no space before brace initializers, and two spaces before `// namespace`. So the aim here is to match what the formatter does with this file. It expands these multi-statement inline functions into braced blocks with one statement per line, and it leaves `code` with a single two-space gap before its comment.

This is whitespace only. Field order, the default values, `Error`'s default `x = nullptr`, and the `std::move` in `Text` all stay exactly as they are. No test needs to change. The proof is that the project still builds and the existing tests still pass unchanged. It would be worth checking that running the formatter again changes nothing further.